Several engine test files each carry their own copy of the code that turns a PASV reply ("227 Entering Passive Mode (h1,h2,h3,h4,p1,p2).") into a data port. The copies have drifted. Some return 0 or fail when the reply has no six numbers, and one slices the text differently and indexes the fields without checking their count. We want a single shared way for tests to read the announced port, with the same behaviour everywhere, so a fix to the parsing lands once and a malformed reply is handled the same in every test.

In this reply-order test the protected static PortOf does the parsing. It takes the text after the first '(', cuts it at the next ')', splits on commas, and returns p1*256+p2 when there are exactly six fields, otherwise 0. Passive() calls it, and so do the pipelined-listing and ABOR tests. The other suites hold near-identical inline versions. One builds the list with chopped() and reads n[4] and n[5] without checking the field count.

I'm moving this logic into the shared test header that already holds ServedHomeTest and TestClient, as an inline free function in enginetest. It keeps the same "six numbers or 0" rule, and that header will need QStringList. A base-class static would not reach Control or the other TestClient users, so a free function fits better. Here I delete PortOf, add a using for the new helper next to App and ReadToEnd, and swap the three call sites. Behaviour in this file stays the same because the logic is the same. The callers that returned false or nullptr on a malformed reply now check for port 0 instead. The chopped() caller will gain the size check and get port 0 where it used to index past the end, and for a well-formed reply it gets the same port. The header comment should state the reply format and the 0 fallback.

An edge case to keep in mind: port 0 is never a real passive port, so 0 as the failure value is unambiguous. A malformed reply here still leads to a connect to port 0, which the existing EXPECT on "227 " does not flag when the reply starts with that code, and the ABOR test has no such EXPECT. No new test is strictly needed. The existing PASV-based tests still have to pass, and a small test of the helper on a well-formed reply and a reply without parentheses would pin down the fallback.